When the model runs on a virtual clock, a driver's own worker or system thread that waits on a kernel event steps the virtual clock itself. Due timers, DPCs and work items then run on that worker thread, racing the machine thread that is meant to own virtual time. That thread can also raise a spurious "wait never ends" verifier failure. Waits from other threads should leave virtual time alone: they should wake when the event is signaled, or time out once virtual time reaches their deadline.

Today `Kernel::Impl::WaitForEvent` loops. Each pass tries to consume the event and reads `clock->Now()`, returning `STATUS_TIMEOUT` once a deadline has passed. Then, whenever a `virtualClock` exists, the waiting thread calls `RunNextDue(limit)` itself. That means every waiting thread acts as the scheduler, whatever thread it is. The same branch holds the grace-period check. It calls `Fail(rule::kWaitNeverEnds, ...)` when nothing is due and `HasScheduled()` is false. Only when there is no virtual clock does the code fall through to `dispatcherMutex` and `dispatcherCv`, waiting on real time.

The cause is that the virtual-clock branch never asks which thread is waiting. A worker thread blocked on an event runs due work on itself, at the same time as the machine thread. That breaks the one-thread-moves-time assumption the clock is built on. It can also declare a wait hopeless when the real answer is that another thread will signal the event later. So I gate the stepping branch on `std::this_thread::get_id() == machineThread`. Only the machine thread drives virtual time and can report a never-ending wait. I need to check that `machineThread` is recorded as the thread that owns the machine before any driver code can wait.

Other threads fall through to the dispatcher path. There the existing deadline branch would be wrong under a virtual clock. It turns `*deadline - clock->Now()` into real nanoseconds, but virtual ticks do not pass at wall-clock speed. Such a thread could sleep for a long real time while virtual time jumps far past its deadline. It could also wake too early and find virtual time has not moved.

So under a virtual clock a non-machine thread just does `wait_for` on `dispatcherCv` for 1 ms and loops. The event can still wake it through the condition variable. The deadline test at the top of the loop compares against virtual `Now()`, so the timeout happens at the right virtual moment. I considered having non-machine threads block until the clock signals a time change. That needs a notification hook in `VirtualClock` that I would have to add and keep in step. A short poll is simpler and the cost is small. The real-clock path without a virtual clock behaves as it did.

Edge cases remain. A non-machine thread with no deadline waits on the virtual clock until someone signals or the machine thread moves time. Such a thread never reaches the `kWaitNeverEnds` check, so an event nobody will ever set leaves it polling. That is worth a follow-up look. The machine thread keeps its old behaviour exactly. While in this file I also let the formatter reflow the short one-line accessors and long `Fail` messages, with no change in behaviour. A companion change makes `MmMapLockedPagesSpecifyCache` refuse user mappings of pages outside the nonpaged arena.

A test should run under a virtual clock. It creates a system thread that waits on an event with a virtual deadline while the machine thread advances time. It should check four things. A timer or work item due in that window runs on the machine thread. The worker returns `STATUS_TIMEOUT` only once virtual time reaches the deadline. Setting the event from the machine thread wakes the worker with `STATUS_SUCCESS`. No `kWaitNeverEnds` failure is reported for the worker's wait.